With the automatic device choice and no sound server whose socket plainly answers, opening the device still loads libpulse and runs its full probe at start-up, and the fallback note is passed back to the caller to print. Starting up should load nothing of libpulse and hold no connection before the first stream. The first stream should look for a server then, and if none is found, play silently with one note on stderr. An explicit PulseAudio choice should still fail at init.

Today initDevice tries makeDeferredPulseDevice for Automatic. If that returns nothing, it falls through to makePulseDevice for any non-Null choice, and that is the full libpulse probe. For Automatic, a failure there becomes a note through the QString* out-parameter, which fxDeviceInit prints and stores in DeviceNote. So every automatic start without a plainly answering socket pays for loading libpulse at init. I keep the Automatic and Pulse branches separate. Automatic takes the deferred device first and otherwise takes a looking device built by makeLookingPulseDevice, which does nothing until a stream opens. Pulse keeps the eager probe and still sets kErrDevice and the error detail on failure. Null gets no device and, as the following lines handle it, probably the null device.

The note moves into PulseDevice. When a device that never found a server is refused on its first stream, or cannot load libpulse, it reports "No sound server answers (...); playing silently." once on stderr and plays through its null stream from then on. A failure after some stream has connected is the server's, so it is reported as an error. Since the note parameter is dropped, the header and fxDeviceInit need updating. Tests should check that Automatic with a stale socket succeeds without mapping libpulse, that its first stream plays silently, and that the note appears on stderr exactly once.